When a device's routing resources are cleared, each open routing session is demoted, but it is unclear whether the client ever hears about it. The client's notifier should get exactly one message for the demotion, and that message should carry no data. Clients rely on this to know they must re-query, and today nothing guards that behaviour.

The existing test ClearedSessionsReportNoResourcesAndAreDemoted checks only the session's own state. After clearRoutingResources, getResources returns nullptr, and once resources are set again queryVersion reports 1. No test looks at what reaches the client, so a missing, repeated or malformed demotion notification would go unnoticed. I want a test that goes through a real tIONotifier rather than a stub. I initialise it with a fixed id and port (4242) and hand it to a RoutingSession built on the manager. Then I read what the host side recorded for that port. This needs the host platform control to expose a way to collect notifications per port. I still need to check whether hostkal provides that or whether I have to add it, and also add the include for it.

Building the session may itself post notifications, so I drain the port before calling clearRoutingResources and drain it again afterwards. Then I assert that exactly one message arrived, that its type is 1, and that the 32-bit count at byte offset 8 is zero. I read the count with memcpy into a value preset to all ones, which avoids unaligned access. For cleanup I reset the session before closing the notifier, so nothing posts to a closed notifier.